Each demo program (ikreach, articulated, pathmove) carries its own copy of the start-up, frame and shutdown plumbing: options, data directory, trace file, window, device and scene init. The benchmarks reach into each copy separately. These copies drift apart. I want one shared run loop that every program describes itself to. I also want the benchmarks to drive a program through that same path, so timed frames match real runs.

Today the ikreach benchmark starts with startOnRecording(ARTIC_DATA_DIR, kIkreachTitle, windowProc, initScene). It times ikreachFrame() and ends with releaseDevice(). The articulated and pathmove benchmarks repeat this pattern with their own frame functions. Each program also owns its trace writing and reset of options, frame count and trace line. That is why the loose arguments and per-program frame calls leak into the benchmarks. With the shared program_loop taking over options, window, device and scene through a ProgramSteps description, the benchmark should hand over a single program description (kIkreachProgram). It should step frames with programFrame() and shut down with finishProgram(), the same calls the other benchmarks switch to.

Setup stays as it is. arrive() still starts the reach and advances the recorded tick by 2001 before a frame. runFrames still walks once when asked before timing and reports the bone count. The ikreach source must supply its steps, including beforeDevice for reachStartMs. Probably its trace and reset code also needs a look. A test should pin down that start still yields bones, and that finishProgram releases everything so repeated benchmark runs restart cleanly.